The file list's image pattern now lists PNG, TIFF, WebP, HEIF/AVIF, JPEG XL and SVG, but a test fixture still treats PNG files as left out of the list. Its listed positions therefore disagree with what the file list actually shows. The fixture should expect every kind it writes to be listed.

The fixture writes one file per PictureKind into its root folder. It builds m_listed, the names it expects the file list to count, by appending each kind's file unless the name ends in ".png". It then sorts the names, and position() reports "n of N" from the index in that sorted list, or "Not listed" when the name is missing. The PNG exception was there because the open dialog's filter and the list's pattern used to leave PNG out. They now include *.png along with the other new formats, so the fixture would call PNG "Not listed" and miscount N for every other kind.

I am removing the condition so that every written kind is appended. I keep the sort, since the names are still lower case with blanks and sort the way the list does. I am also correcting the comment on position(): no kind here is left out any more, so the "Not listed" branch now only covers a name that never gets written. Tests that use this fixture should now expect the PNG kind to have a real position and the total count to include it. The test that wants a picture the filter leaves out moves to a ".pic" name elsewhere.